Nested engines can be stacked without any shared limit. MetaModules, Sampler effects and any other engine inside a module can each nest, and a small file can chain them level after level until millions of engines exist. Every kind of nesting should count against one maximum depth and one total of nested engines alive. Creation past either limit should be refused and logged.

Today the only depth guard is in the MetaModule code. Its private nesting_depth walks net->host up through wrappers whose callback is tsynth_kalder_host_callback and compares the result with METAMODULE_MAX_DEPTH. The Sampler and other hosts of nested engines probably go through tsynth_kalder_new with no check at all. Nothing counts the total either, so a few bytes at each level can multiply the engine count. The wrapper constructor is the one place every kind of nesting passes through, so I put the checks there. I move the depth walk next to the wrapper constructor as tsynth_kalder_depth and declare it in the header. I add KALDER_NESTING_MAX_DEPTH and KALDER_NESTED_MAX_ENGINES, and a static_assert keeps the MetaModule limit equal to the shared one.

The total is an atomic counter. It is reserved with fetch_add before allocation and handed back on every failure path. remove subtracts engines_num, which probably has to equal the n that was reserved; I still need to check that. A negative n is clamped to 0 before it reaches the counter. Tests should pin the following: creation at depth 8 returns null, a create that would pass 1024 fails and leaves the counter unchanged, and remove frees the slots for reuse. Separately, module loading gets a memory budget.